The preview's image cache decodes any bitmap Qt can read, including ones the document validator already flags as too large. The preview should refuse exactly the bitmaps the validator refuses, so that what gets drawn always matches what validation accepts.

Right now decodeWithQt builds a QImage straight from the file path and converts it with toSkinFormat. Nothing checks dimensions, so an oversized picture is fully decoded and drawn even though the validator reports it. The two sides disagree, and decoding a huge bitmap only to have it rejected elsewhere is wasted work. I want the cache to ask the same question the validator asks. Using a QImageReader lets me read the header size before decoding. I then pass it through bitmapRefusal from document/Validator.h instead of duplicating the limit check here, so any future change to the rule reaches both places. If the size is invalid (the header is unreadable), I fall through to read() and let Qt fail as before.

The test should write BMPs around the limit: exactly kMaxBitmapSide wide, one past it in either dimension, and a small one. It should check that Load returns null exactly when bitmapRefusal, fed from readBitmapSize, is non-empty, and that this happens only when a side exceeds kMaxBitmapSide.